Shrunk pictures lose the photo's date taken and come out with a fresh file time, so they sort wrongly next to the originals. Each of the three panels, and the command line, needs an option, off by default, that keeps the EXIF date taken and the source file's modification time in every output.

Today a panel's controller reads each control into its ShrinkProfile: method, size, folder, prefix, format, quality, size limit, background and colour. The profile has nothing about dates, so the option has to exist in three places. The profile needs a KeepDate flag, stored in the registry, where a missing value means off, so older settings load unchanged. The CLI needs --keep-date. Each panel needs a check box.

In this header I add a KeepDate id to PanelControlIds, a CButton2 member and ReadKeepDate, and I follow the pattern the other check boxes use. Attach sets the check from the profile. UpdateEnabled enables the box whenever the panel is in use, because a date applies to every format. A click calls ReadKeepDate, and Collect reads it as well. The kPanelControlIds table gets IDC_KEEP_DATE1 to 3; the resource ids and the dialog layout probably need adding too. Tests should check that a stored profile's flag shows in the box, that a click writes it back, that the box's enable state follows the panel, that the flag survives a save and load through the registry, and that the CLI leaves it off unless --keep-date is given.